Listing processes costs more than it needs to. Jail IDs are assigned by comparing each process's PID namespace with our own, and each comparison stats a namespace link under /proc. Our own PID namespace is also looked up again on every listing instead of once, when the handle opens. The jail IDs should stay exactly as they are, with less per-process kernel work.

Right now pid_namespace identifies a namespace by calling fstatat on "PID/ns/pid" and storing the device and inode pair. assign_jail_ids does this once for getpid() on every call, and then again for processes it examines when it sorts them into our namespace or others and finds each namespace's init. The link text itself, such as "pid:[4026531836]", already names the namespace, and a readlinkat is much cheaper than a stat through the link. So I will make namespace_id a std::string and have pid_namespace fill it through read_ns_link into a 64-byte buffer. The std::map keyed by namespace_id then works on strings with no other change.

Our own namespace no longer needs a per-call lookup. procstat_open_sysctl reads "self/ns/pid" into ps->pid_ns, so assign_jail_ids takes the procstat handle instead of the raw fd and reads proc_fd and pid_ns from it. The call in procstat_getprocs changes to match. If that read failed, read_ns_link leaves the buffer empty, and an empty pid_ns should mean we bail out early, the same as the old failure path. The getpid call goes away, along with the sys/stat and unistd includes. A test should check that processes in our own namespace still get jail ID 0 and that processes in another namespace get the pid of that namespace's first process.